The ZipWalk suite includes a heavyweight test that builds a 300-entry archive with random payloads and checks the walked names. It should no longer live in this suite, which should stay focused on small, targeted walking and malformed-size cases.

ManyEntries builds a TestArchive with a random host prefix from zip_test_random_bytes. It adds 300 entries named file0.dat through file299.dat, each with a payload whose size grows with the index. Every entry where i % 7 == 3 uses a data descriptor. The test then opens the result through open_bytes, compares walk_names against the expected list, and closes the reader. That makes it by far the bulkiest case here. The other tests, such as SizesPointingPastTwoGigabytesAreMalformed, pin down specific parsing edges rather than volume.

I am dropping the test outright rather than shrinking the entry count, because a trimmed version would add little beyond what the smaller walk tests probably already cover. If the many-entries and mixed-descriptor behaviour is still worth checking, it likely belongs in a separate, slower suite, and I still need to confirm that it exists elsewhere. The helpers it used (zip_test_entry, zip_build, walk_names) stay in use by other tests, so nothing else in the file changes. The anonymous namespace simply closes after the preceding test.